The ini file code carries its own private routines for reading a whole file and for replacing a file safely: write a temporary file beside it, then rename it over the original. Other parts of the shell need the same careful file handling, and keeping a separate low-level copy here means fixes and behaviour can drift apart. The ini code should use one shared way of loading and replacing file contents. Callers should still see the same results: a missing file loads as nothing, and a failed write raises the usual ini error, "Unable to write to <path>: <reason>".

Right now `loadFile` opens the path with a binary `std::ifstream` and drains it into a string, returning `std::nullopt` if the open fails. `replaceFile` is a long block of POSIX code. It resolves a symlink through `fs::weakly_canonical`, falling back to the path itself on error. It stats the target to keep its permission bits, and it makes up to 100 attempts at a hidden temp name built from `std::random_device`, opened with `O_EXCL`. It then writes in a loop that retries on `EINTR`, applies the old mode with `fchmod`, closes the file and renames it over the target. On failure it unlinks the temp file and throws `EIniFile` carrying `strerror(errno)`.

None of this is ini-specific. The plan is to move it into a shared file-content helper and have both functions here delegate to it. Copying the block into each caller would keep the drift problem, so that is not an option. I prefer that the helper report failures as `std::system_error` and not throw `EIniFile`. That keeps it usable outside the ini layer, and this file can keep its own message by catching the error and rethrowing it as `EIniFile` with `e.code().message()`. For errno-based codes that text should probably match what `strerror` gave. The include list shrinks to the file's own header, `<system_error>`, `<vector>`, `engine/CharTable.h` and the new header.

The edge cases the old code handled must still be handled inside the helper, and I need to confirm each one there. A symlinked path should have its target rewritten and the link left intact. An existing file's mode should be preserved, while a new file gets the default mode less the umask. A temp-name collision should be retried, and a short or interrupted write should be completed. Any failure should leave the original untouched and no stray temp file behind. `loadFile` returns the helper's result directly, so the helper has to return an optional that is empty when the file cannot be opened. Other callers that still do their own reads or replaces probably need a look too.

Tests should cover several things. Saving through a symlink should update the target while the link stays a link. A file with unusual permissions should keep them after a save. Loading a nonexistent path should yield an empty optional. Writing into a directory that cannot be written should raise `EIniFile` whose message starts with "Unable to write to" followed by the path, and should leave no temp files in that directory.